The platform layer's namespace is being moved under `sio`, so its API is reached as `sio::platform`. The finder's message-pump test still names everything through a top-level `platform`: the window procedure types, the hidden-window helpers, posting and peeking messages, events, sleeping and quitting. Once the move lands, that test file will probably stop compiling. I want it to build against `sio::platform` and keep testing exactly what it tests now. Its cases cover the pump ending on a done flag, on a timeout or on a quit, and serving messages while it waits.

This test file defines a window procedure, `TickProc`, that counts `kTick` messages and posts a quit on `kAskQuit`. The `FinderPumpMessagesUntil` test creates a hidden window, posts a tick, and starts a setter thread. The setter sleeps 100 ms, posts again, and may set the flag, ask for a quit or signal the event. The test then checks the pump result, the elapsed time and that at least one tick was served. Everything platform-related is written as `platform::…`. With the platform code moving under `sio`, probably as a nested namespace, those names no longer resolve from this file's anonymous namespace. Nothing here depends on a separate top-level `platform`, so the fix only touches naming.

A shorter route is to put one namespace alias or using-directive near the top of the file so that `platform::` keeps working. I'd rather write `sio::platform::` in full at every use. The sibling test files for comm opening, the Qt event source and the millisecond clock are being switched the same way, so the tests read alike. Spelling the name out also makes clear which layer each call goes to, and an alias could linger after the old name should be gone. The `finder::` calls stay as they are; only the platform names change.

The longer names push some lines past the formatter's width. The `TickProc` signature has to wrap its parameters again. The `CreateHiddenWindow` call moves onto a continuation line after the declaration of `w`. Those are layout changes only. The values, the 100 ms sleep, the `400 + 2000` upper bound and the drain loop with `PeekOneMessage` stay the same. I still need to check the rest of the file and any shared test helpers for bare `platform::` uses, so that none break once the old name is gone.

No new test is needed. The existing one is the check: it has to compile against `sio::platform` and keep passing for every case. That covers the pump ending when the done flag is set, when the time runs out and when a quit is posted, with and without the event. It also still requires the posted tick to be served during the wait.